In the new-book notice window, the lower pane that lists a sub-class's class lists per classification scheme does not size its columns to its contents. A long scheme name such as "中国人民大学图书馆图书分类法" gets cut off. The same happens in the scheme-list grid of the editor opened by Modify. The columns should be wide enough to show their text. The pane should fit whichever sub-class is currently selected, not the one that was shown first.

Today frmNewBook builds its class-list pane as a local QTableView named "spdClsComp", with a stretching last section. It refills the pane's model in showClassLists each time the current row changes, but it never sizes the columns. The first column keeps its default width, so a long classification name is truncated. The list above has a similar problem in ListWindow::readRows. I'm giving it a fit-once step that sizes columns the first time rows appear and then leaves them as the operator sets them. That step lives in ListWindow, though, so it does not reach this secondary pane.

I'll keep the pane as a member, m_listView, and fit its columns at the end of showClassLists using the shared grid-fitting helper. Unlike the main list, this pane should refit every time. Each sub-class shows its own schemes, so the widths from an earlier selection mean nothing, and a fit-once guard would leave the wrong sizes in place. The stretch on the last section can stay, because only the first column needs to be measured. The editor, frmNewClsComp, has a scheme grid with cell widgets. Whether its columns fit those widgets still needs a look, and probably the same helper applies there.

The test renames every scheme in classifica_code to the long name, refreshes the code cache with LIB_RefreshClassificationCache, reloads, and selects sub-class "04". It then asserts that the pane's first column is at least as wide as the font advance of the first scheme text. It also opens Modify and checks that the editor grid's first column is at least as wide as the size hint of the cell widget in row 0, column 0. Finally it confirms that the editor actually opened.